When a card operation fails, it often shows its own stop message to the operator and then tells the caller only that it failed. The caller can't tell that failure apart from one that still needs to be reported. Some paths hide the reason behind an empty message, and others risk showing it twice. Failures should keep their wording and say whether the operator has already seen them, so callers neither repeat nor drop the message.

Right now the failure half of a Result carries only a message. Operations like StartCardSession and LoadCardObjects show a stop message through the reporter and then return false. LoadCard turns that into Fail(QString()) with an "already shown" comment. So the text is lost, and a caller has to know by convention not to print anything. NextSerialOrKeep shows its error and silently keeps the old serial. I want the Error itself to record that the operation has shown it. A flag with a default of false keeps every existing Fail call unchanged, and a second function marks the shown case. Both Result<T> and the void specialisation need a shown() accessor. They also need a way to hand back the whole Error so a caller can pass it on without losing the flag. I could keep the empty-message convention instead, but then the real text is gone, and the command line has no way to print it itself.

For Result<void>, shown() must be false when ok() is true, and failure() on a success must give an empty Error. The reporter helpers then return the shown Error, so the show-and-fail steps turn into a single return. A test should check that Fail leaves shown false and Shown sets it. It should also check that the flag survives conversion into Result<void> and back through failure().